When the backups of a state file cannot be listed, for instance because the backup folder cannot be read, the tools behave as if there were simply no backups. "restore" then says there are no backups, and the listing shows nothing, which hides the real problem. Users should be told that the backups could not be read, and "restore" should fail with "nothing was written". Backups should also get their time from one place rather than from each caller. The command-line tests need to keep building and passing under this.

Right now `BackupStore::list` returns a plain vector of `BackupEntry`. If reading the backup folder fails, the result is just an empty or shorter vector, and callers have no way to tell that apart from a file that was never backed up. In `runRestore` this comes out as "there are no backups of this file", which is misleading. The other half of the problem is `keep`: it takes an explicit `taken` time, so every caller has to supply a timestamp, and a save and a restore can disagree about how they stamp backups.

The store is moving to a listing that carries the entries alongside an optional error, so callers can report the failure. The restore command already does this: it appends "; nothing was written" to the reason and exits with a file error. `keep` will take its time from the store's own clock, which can be replaced. I prefer that to keeping the time parameter, because tests still need control over time while production callers no longer have to supply it.

In this test file, `keepThreeBackups` needs three backups with distinct times (noon, noon plus one minute, noon plus two minutes) so that newest-first ordering can be checked. In each loop iteration I set the store's clock to a lambda that captures `taken` by value, then call `keep` with only the state path and bytes. Capturing by value matters: the loop variable is a structured binding over a temporary initializer list, and the clock may be called after the iteration ends.

Every place that reads the listing now takes `.entries`. That covers the listing test's BACKUPn substitution, the set test that expects exactly one backup, and the before and after counts in the restore test. These tests deliberately ignore the error field. A healthy scratch store should never report one, although silently dropping it would mask a regression, so an assertion on it might be worth adding later.

What still needs pinning down, probably in a new test here: when the backup folder for the file exists but cannot be read, `restore` should exit with the file-error status, mention that nothing was written, and leave the state file's bytes unchanged. The backups listing command should also surface the error rather than print an empty table. I still need to check how that command handles the listing error before I write an exact expectation for its message.